Collections that read designs or code through Access can run while the analysis Access instance has another database current, or none at all. Before such a collection reads anything, the target shown in the main window has to be the current database, so results come from the right file.

Today RunCollection resets the progress gauge, opens a work-database transaction and runs the collection body with no check on what the analysis Access instance has open. A collection that reads forms, reports or modules through Access therefore reads whatever database is current there. That can be a leftover from an earlier run or a different target, or nothing, which probably surfaces as a confusing failure. I plan to give CollectorRun a per-collection flag, defaulting to off, so that only collections that use Access pay the cost of reopening. When the flag is set, RunCollection calls AttachAccess inside the existing try, before the body runs. Any error it raises then goes through the same reporting path, and the transaction is not committed.

AttachAccess throws kAccessClosed when there is no Access instance at all. It closes the current database and ignores only kAccessClosed (2467, nothing open), so other errors still propagate. It then opens ctx.state.targetPath. Each collection that reads through Access still has to set the flag. Tests should check that a run with the flag reopens the target, that a 2467 on close is tolerated, that any other close error fails the run, and that runs without the flag never touch Access.